The grammar interpreter already skips alternatives that cannot begin with the next character. When a statement begins with a reserved word, though, it still tries every alternative that begins with a name: assignments, calls and the like. Those alternatives always fail, because a reserved word is never a name. On statement-heavy sources this is wasted work. It should skip such alternatives whenever the next token is a reserved word. The parse results and the errors reported must stay exactly what interpreting every alternative would give, including in languages where symbols or number prefixes can also start words.

Today the first-characters analysis describes each element by the set of characters its first token can start with, plus flags for nullable, error-free failure, includes and "any". `Keyword` and `Ident` both yield `FirstInfo::Token(WordStart(e.Text))`, so they look the same to the analysis. When the next token is a word, `CannotStartHere` only checks `FirstChars.Contains(NextChar())`. Every alternative whose first token is a name therefore passes that check and is interpreted, even when the word is reserved. Such a name can never match it: a reserved word is no name. I should confirm that the interpreter's `Ident` really rejects reserved words before I rely on it.

I want one more fact per element: whether its first token may be a reserved word. It goes in `FirstInfo` as a `keyword` flag that defaults to true, the safe answer. `Token` gets told explicitly, and `AnyToken` passes true. Merging uses OR, because an alternative of choices may start with a reserved word if any branch can. `Record` stores its negation as `NoReservedWordFirst` on the element. The interpreter then adds a second test after the character test. If the next character fits, but the element rules out a reserved word and the next token is one, it passes over the element. This sits behind the same `FirstCheck` and `FailsWithoutError`/pending-error guards, so the "same result as interpreting" promise carries over unchanged.

The obvious shortcut would be to mark only `Ident` as non-keyword and treat every other token kind as a keyword. That throws away most of the gain, because sequences and choices mixing symbols, numbers and names would all end up "may be keyword". The opposite shortcut, calling symbols, numbers and strings never-keyword, is wrong. A language may let a word start with a symbol such as "_", or give numbers a hexadecimal prefix that is a letter. So `Char`, `Number` and `String` go through a helper that reports "may be a word" exactly when their start set meets `wordStart_`, scanning the 256 byte values. `Keyword` stays true. Elements read without skipping blanks, field texts and line breaks stay `AnyToken` and thus true.

I need to check how sequences, loops, optionals and rule references build their `FirstInfo`. A nullable leading item has to carry its `keyword` flag into the merge with what follows, just as its chars do. Because the merge ORs the flag, a combination that starts from a default-constructed `FirstInfo` would always come out true. That is harmless but loses the benefit, so I'll see whether those paths seed from the first item instead. Recursion guards that fall back to a conservative answer should leave the flag true.

On the interpreter side, `NextIsReservedWord` reads the word with the tokenizer, asks `IsKeyword`, and restores the position. It caches the answer per position, the way `NextChar` does, so that a long run of alternatives at one position costs one read. The header and element struct need the new member and fields. An empty word, such as at the end or before punctuation, counts as not reserved.

Tests should parse statements that begin with a reserved word in a grammar where the same choice also offers name-led alternatives, and check that the results and error messages match a run with first-character checks disabled. A name that merely starts with a reserved word, like "iff" against "if", must still be tried. Another case is a grammar whose words may start with "_" while "_" is also a symbol. A further one uses a number format with a letter prefix, where the symbol or number alternative must not be skipped before a reserved word that shares its first character.